Windows cursor files (.cur) are not accepted by the converter today: the name is probably not recognised as a picture, so a cursor cannot be converted the way an .ico file can. Cursors should be treated as icons. Both should give the entry closest to 512 × 512, enlarged to that size. Cursors with 1-bit and 8-bit palette pictures should keep their transparency mask in formats that carry alpha. With no output format asked, a cursor should still convert to a JPEG. Cursors are common in the icon sets people bring to the tool, so this matters.

The extension table maps three-letter keys to format codes, and "ico" maps to kFormatIco. Nothing maps "cur", and the path test has no case for a name like a.cur. A cursor shares the icon container, so the decoder that already reads .ico should be able to read it. The missing piece is the name lookup, so I add a "cur" key pointing at kFormatIco and add a case to the path test expecting 5 for a.cur, the same as a.ico. This reuses the existing decoder rather than adding a separate cursor format that would duplicate the icon path.

Some behaviour is assumed rather than checked. The icon path should pick the entry nearest 512 × 512 and scale it. It should honour the AND mask for palette pictures. It should write a JPEG by default. The test is meant to hold all of these in place, but whether each already works for cursors still needs a look, as the 1-bit and 8-bit cases may exercise paths the icon tests never reached.

The test needs real files. Checking in binary fixtures would hide what they contain, so I build them in the test. A small writer puts out the six-byte header, a sixteen-byte directory entry per picture, and then each bottom-up DIB with its 40-byte header, palette, pixels and mask. The DIB height is twice the side because it counts the mask. For a cursor, the directory's planes and bit-count fields hold the hot spot instead; I set them to 3 so that a reader trusting the directory for the bit depth would show up. The bit depth must come from the DIB header.

For the icon I write three solid 32-bit entries in the order 16, 48 and 32, each in a different colour, so the chosen entry is not simply the first or the last. 48 is nearest 512, so the PNG output must be 512 × 512, and its centre pixel must match the 48 entry's colour within a small tolerance.

For the cursors I use one 32 × 32 entry at 1 bit and one at 8 bits. The 1-bit picture has bytes 00 00 FF FF on each row, which makes the left half black and the right half white with a black-and-white palette. The 8-bit picture is a ramp of x × 8 over a palette where each index is its own grey, so its right edge is 248. The mask marks the stored rows from 16 upward as clear. Rows are stored bottom first, so that is the top half of the picture. The PNG must have valid alpha: 0 at row 100 and 255 at row 400 in the middle column. At row 400, column 20 must be near black and column 500 near white or 248. The tolerance of 12 allows for scaling blur.

Last, each cursor is converted with no options and must produce a .jpg. A JPEG cannot carry alpha, so this shows that a masked palette picture still goes through the default path. The whole check runs inside a loop with a scoped trace, so a failure names the bit depth it happened at.